The splash window hardcodes its own font family list ("MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans") for its bold 8-point message. Forms should share one font choice, so the splash looks like the other windows and changing that choice happens in one place.

Today TFormSplash builds a QFont for TransparentMemo1 by listing three families inline, then sets 8 points and bold. Another window, probably the new configuration dialog, will need the same family list, and copying it again risks the windows drifting apart. I will read the families from FormFontFamilies() in platform/FormFont.h and include that header. Point size and bold stay set locally, because those belong to this label and not to the shared choice.

I need to check that FormFontFamilies() returns the same three families in the same order, so the splash renders exactly as it does now. Any other form that lists these families inline should switch to the shared helper too. A test could check that the memo's font families match FormFontFamilies() and that the label is still 8-point bold. Such a test is probably not needed for a change this small.